The tests for reading harvested events build their binary fixtures with a small helper that lives privately inside that one test file. It writes a level byte, a kind byte, then x, y and z as little-endian floats. Other editor tests will need records in the same layout, and copying the helper would let the copies drift whenever the format changes. The record-building helper should live in one shared place that any test can include. The existing harvested-event tests should keep exactly the same fixtures and checks, and still pass.

Today the test file has a `Record(level, kind, x, y, z)` function in its anonymous namespace. It starts a string with the level and kind as single chars. It then copies each float's bits into a `std::uint32_t` with `std::memcpy` and pushes the four bytes low first. Three tests use it. The first mixes levels and kinds and checks that only the matching ones come back, in file order. The second writes 1200 records and expects the first 1000. The third appends the first 9 bytes of a record after a whole one and expects one point back, and also reads a missing file.

What's missing is reach. The helper knows the on-disk layout of a harvested record, and that knowledge is trapped in one translation unit. Any other test that wants harvested events on disk would have to copy the loop. A copy is a second place to fix if the record format ever changes, and a stale copy fails in confusing ways. So I'm moving the helper into a shared test-support header next to the other editor tests. I'm putting it in `TestSupport`, the namespace the shared temp-dir support probably already uses. I'm also renaming it `HarvestedRecord`, because a bare `Record` reads too vaguely once it's outside this file.

I'm not sharing the reader's own encoding code instead. The test should encode bytes independently of the code under test, otherwise a layout bug would agree with itself. A header-only test helper keeps that independence.

In this file, the body goes away and so does `<cstring>`, since `memcpy` now lives with the helper. `<fstream>` and `<string>` stay. A `using TestSupport::HarvestedRecord;` keeps the call sites short. Every `Record(...)` call becomes `HarvestedRecord(...)` with the same arguments. That includes the integer arguments like `9, 9, 9` and `1, 2, 3`, which still convert to float as before.

The header has to be self-contained, pulling in `<cstdint>`, `<cstring>` and `<string>`. The function must be `inline`, so that more than one test file can include it without a multiple-definition error at link time. It must also keep the exact byte order. The third test's `substr(0, 9)` only stays a part record because a whole record is 2 + 12 bytes, so the layout has to stay 14 bytes. Which other test will include the header next still needs a look. The scene-editor tests are a likely candidate.

No new test is needed for this step. The three existing tests are the check: the same fixtures built through the shared helper should give the same results. Those are two kid points at the given coordinates, 1000 points starting at x = 0, one point from the truncated file, and nothing from the missing file. If any of them changes, the move changed the bytes.